Exporting the card as a PDF should never leave stray files or a damaged document behind. Today a failed export cleans up after itself, but if the program is killed or crashes mid-write, a hidden ".<name>.….part" file stays in the user's folder and nothing removes it. The wanted behaviour: the target PDF either appears complete, replacing any older file in one step, or the folder is left exactly as it was. Pages must still match what Print produces: same paper size, orientation, margins and resolution. Failures should still raise an error naming the file and the cause.

Right now writeCardPdf makes a QTemporaryFile beside the target, named with a leading dot and a ".XXXXXX.part" suffix, opens it only to reserve the name, and closes it again. It then points a QPrinter in PdfFormat at that file name, paints each page, sets permissions, and calls std::rename to put the file over the target. On errors the QTemporaryFile's auto-remove deletes the partial file. But cleanup only happens if the destructor runs. A kill, crash or power loss between open and rename leaves a named file in the user's folder. The code also relies on a printer reaching a file by name, on errno and strerror for the rename error, and on printerState for write failures.

The fix is QSaveFile. It writes to a temporary and only links it in as the target on commit(), replacing an old file in one step. On Linux Qt can use an O_TMPFILE file, which has no name at all until then, so a killed process leaves nothing behind. If commit() is never called, the destructor discards the data. That makes the exception path simpler: painter.end() and rethrow, and the uncommitted file goes away. Keeping QTemporaryFile plus rename with a signal handler or a startup sweep for stale ".part" files would be more code and still leak on SIGKILL.

QSaveFile is a QIODevice, not a path, so QPrinter's setOutputFileName no longer fits. QPdfWriter takes a device directly. I set resolution, page size and orientation on it as before, and use setTitle in place of setDocName. The main thing to check is geometry. QPrinter with setFullPage(false) paints inside its default margins. I believe QPdfWriter's default margins are the same 10 points a PDF printer uses, so writer.width() and writer.height() should match what printer.width() and printer.height() gave, and paintCardPage lays out the cells identically. I will note that in a comment. The writer must be destroyed before commit() so the PDF trailer is flushed to the device, which the inner block already ensures.

Error handling changes shape. QPdfWriter has no printerState, so I rely on painter.end() returning false. Any write error on the device should make commit() fail, and its errorString() goes into the thrown error. The message when painter.begin fails can no longer name a temporary path, so it just says the writer could not start the document. A missing folder is still checked up front, and an unopenable save file reports its errorString. Permissions are set on the save file before commit, with the same owner-write and read-for-all bits. The includes for QDir, QPrinter, QTemporaryFile and the C error headers go away.

The header comment on writeCardPdf also needs rewording: it still talks about a temporary file beside `path` being renamed over it. It should describe the unnamed temporary and the killed-program guarantee. The print dialog comment about "Print to File (PDF)" should probably be tidied up too.

Tests should pin down three things. First, an export over an existing file replaces it with a valid PDF, and the folder afterwards holds only the target. Second, a failure, such as painting that throws, leaves any previous file byte-for-byte intact and adds no other file. Third, the printable area does not drift: a painter test can compare against a QPrinter's paintRectPixels for A4 at 600 dpi, which should equal the width and height the writer reports.